The image list widget gets expensive for large folders. Its entries have to be copied into the widget, so a big hidden list waits until it is shown, and it scrolls to its selection only after that. The list should stay cheap at any folder size and keep up with every selection. The tests that read what the widget displays must keep checking the same things.

Today QtImageList owns a QListWidget and fills it with items. Up to EagerEntries entries it fills them at once, and beyond that a hidden list defers the work until it is shown. I am replacing this with a QListView over a small list model that reads the existing name vector directly. The view turns a name into text only for the rows it draws, so no size threshold is needed. This is better than tuning the deferral, which only moves the cost. A trailing burst of names is still reported to the view in one batch, and an insertion among rows the view already knows is reported at once. Edit triggers are turned off as well.

Since QtImageList no longer exposes listWidget(), this test and the other tests need rewriting against listView() and its model. Here the byte-name test should still pin down four rows, with undecodable bytes shown as U+FFFD in "caf\uFFFD.jpg" and "\uFFFDt\uFFFD.bmp". It reads those texts through model()->index(row, 0).data() and rowCount(). It needs the QAbstractItemModel and QListView includes.